The locking in the ordered piece pool and in the table file rows is described only in comments ("guarded by mutex_"), so nothing checks it at compile time. Those fields should carry locking rules that the compiler's thread-safety analysis enforces. Pool shutdown must keep working exactly as it does now.

The shared `StopHelpers` takes a plain `std::mutex&` and a `bool& stop`. It sets the flag under a lock guard, calls `notify_all` and joins the threads. I am moving the pool's `mutex_` to the annotated mutex type and marking `stop_` and `to_do_queue_` `GUARDED_BY(mutex_)`. Once I do that, this helper no longer fits. Handing a guarded field out by reference loses its link to the mutex, and the analysis has no annotation that ties a `bool&` parameter to a mutex parameter. Making the helper a template or adding REQUIRES would not restore that link.

So the stop, notify and join sequence goes into `~OrderedPiecePool`, in the same order: set the flag under the lock, notify outside it, join every helper. The helper is then deleted. The `using rtl::StopHelpers` declaration must go too, and any other callers still need a look.

`Entry::ready` cannot be marked guarded, because its mutex lives in the pool. I give it `Ready` and `SetReady` accessors marked REQUIRES(mutex_). `Help` is marked EXCLUDES(mutex_). Each predicate wait becomes an explicit while loop.

`TableFileRows` gets the same treatment for `work_mutex_`, `work_per_worker_` and `draining_`.

Tests should check three things:
- Destroying a pool with idle helpers returns promptly.
- Destroying it with pieces still queued drops them without hanging.
- The build is clean with -Wthread-safety.